The end-to-end tests each wait a different, short time: 2, 3, 4 or 5 seconds here, 30 or 60 there. On a loaded machine, or under emulation, they fail for slowness and not for a real fault. Every wait should allow one shared, generous limit, and a longer one under emulation.

In this fixture, Capture polls the window's pixels until the condition holds, and it defaults to 5000 ms. The caution-blink check waits 4000 ms for the caution to show and then go. Neighbouring helpers use their own numbers: CaptureWhen uses 3000, WaitForFirstPaint uses 30000, and CloseAndWait uses 10000. Most of those limits were picked for a fast machine. Each wait ends as soon as its condition holds, so a longer limit costs nothing when things go well and only delays a real failure. The shared header is getting one wait limit, e2e::kWaitMs, that grows with a build-set scale for emulation. I'll use it for both waits here, so no timeout in this file is left hard-coded.

The poll intervals stay as they are, 20 ms in Capture and 50 ms in the blink loop, because they decide how finely a change is seen, not how long the test waits. The blink test still needs both shown and hidden, and it reports each one that is missing. I am not trying to make the blink check measure timing. The frame-step assertions in the other fixtures are a separate question. One round-trip check keeps its 1 s limit on purpose, because there the limit is what the test measures.